RouteManager is a process-wide singleton. Every test has to remember to reset it before and after it runs, or route state such as the current path and the page builders leaks between tests. Each user, whether the app or a test, should own its own independent route manager instead.

Today RouteManager's constructor is private. The only way in is shared(), which hands out a function-local static, so currentPath_ and the five page builders live for the whole process. To cope with that, resetForTesting() puts the path back to "/" and nulls each builder. Tests call it in SetUp and TearDown, and the deep-link and walk tests also juggle the engine and HomeTabs state around it. That only works if every author remembers to reset. It also hides the coupling of HomeBloc, and probably App, to a global.

I'll make the constructor public and delete copy construction and copy assignment, so an instance can't be duplicated by accident. Then I'll drop shared() and resetForTesting() together: a fresh object already starts in the fresh-run state, so a reset method would be dead weight. Callers now need a reference passed in. HomeBloc will take one in its constructor, and the app-level tests will build through a helper. Everything else that called shared() still needs a look. Tests should check that a new instance starts at "/" and that two instances don't share a path.